When something goes wrong with a catalogue, the user is told too little or the wrong thing. Attach silently drops media it cannot read. A failed save or load says only that it failed, or guesses "disk full". Nothing says whether the data file is damaged, missing, or locked by another program that is saving. We want messages that name the actual reason, and that name the medium when a medium's content cannot be read. Then users know whether to repair, wait, or move a file.

Right now the main window's message table ends at msgNo. Its static_assert pins 43 entries, and the header comment says the same count. The only wording is generic: msgNoSave, msgNoLoad, msgErrorCleanUp. Callers can say nothing more specific. A failed save shows msgNoSave or msgErrorCleanUp, and Repair's failed save shows msgDiskFull even when the real cause is a missing folder. I'll add twelve texts to the X-macro list. Three are per medium (damaged, in use, missing, with %1 as the medium's name wrapped in guillemets). Three are load reasons, three are save reasons including an interrupted save that finishes on next open, and one is msgLoneDataFile, which takes the data file's path. The last two are msgRepairStopped and msgNotAttached, each an introduction that other text follows. Keeping them in the same macro keeps built-in defaults and keys in one order.

The count becomes 55, in both the static_assert and the comment on RegisterShelvixMessages. The header needs extern declarations, and the key-binding table needs matching entries in the same order. The window code then uses them: the save makes its own backups, and failures go through a shared reporter. Tests should pin this down. Attach should list the unreadable medium under msgNotAttached with the msgMediumDamaged text. Failed saves and Repair's failed save should show msgSaveFailed followed by the system reason, not a guess.